The supported GIS formats are listed in several places that must be kept in step by hand. There is a driver list for GDAL, a separate human-readable string for error messages, and a hard-coded pattern in the input file dialog of the windows. Adding or dropping a format means editing all of them, and they can drift apart. I want one description of each format (GDAL driver, user-facing name, file endings) to decide what may open, what the "unsupported format" message names, and what the file dialog offers.

Right now the reader opens files with GDALOpenEx, and on failure with GDALIdentifyDriverEx, passing GisTreiber. That is a constexpr array of driver names ending in nullptr, declared in the GIS header next to the GisFormate string. The "kein unterstütztes Format (angenommen: …)" message prints that string verbatim, and the file dialog keeps its own list of endings. I am moving the format description into a shared table, Gisformate, declared in konvert/Gisnamen.h. That way the window and the reader can both include it without pulling in the GDAL-facing header, and I can drop the two old declarations there.

GDAL still wants a null-terminated array of C strings, while each table entry holds its driver as a string_view. So I build that array once, in a function-local static from a lambda. It is a std::array one longer than the table, value-initialised so the last slot stays nullptr, and each slot takes treiber.data(). This only works because the driver names are string literals and so end in a zero. A string_view built any other way would not be safe to hand over, and I note that beside the code. I use std::size on the table, which probably requires it to stay a plain array. The message text is joined from each entry's name with ", ", so its wording now follows the table.

The dialog filter gets built from each entry's endings, skipping empty endings, with *.txt kept first. A test should pin down three things. A file of an unlisted format is rejected, and the message lists the table's names in table order. A file that GDAL identifies but cannot read still gets the "nicht lesbar" reason. Each listed format still opens.